When an interrupted send stops partway, the program still exits 0, the same status as a finished send, so scripts treat it as complete. The send should also stop cleanly on SIGTERM, exit non-zero, and say how far it got and whether --resume can send the rest.

Right now CMergeRun::Run resets the failures and the skipped count and afterwards copies the failures out of the run record. It keeps no count of how many messages the server accepted. That leaves the reporting code unable to say "stopped after N of M". A cancelled run that has no failures falls through to the success path. I'd rather not work the number out from the selected count minus the failures, because after an interrupt some messages were never handed out at all. So I add m_nDelivered to the class, set it to zero alongside m_nSkipped at the start of Run, and fill it from record.Delivered() next to where the failures are copied. Delivered() then exposes it.

The report adds Skipped() and Delivered() together, so recipients that an earlier run already reached count as done. It also needs to know whether a journal exists, because without one --resume can't work. The same interrupt handler gets hooked up to SIGTERM. The test should send each signal in turn and check three things: exit 1, the exact "stopped after" line matching the number of messages the server received, and a following --resume that completes the send without anyone getting a duplicate.